A TCP socket today reads without pause and hands every received block to its user, however far behind the user's thread is. A peer that sends small requests faster than the receiving thread can handle them grows the queue of waiting data without limit, and memory goes with it. The user of the socket should be able to set a bound on how many received bytes may wait unhandled. While more than that waits, the socket should stop reading and let TCP hold the peer back. Reading should resume once the user lets go of the data. With no bound set, behaviour should stay as it is. Every byte should still arrive, in order.

Right now OnRead resizes the buffer, wraps it in a SocketData and calls m_user.OnData. It then calls StartRead again straight away, with nothing that asks whether the user has kept up. The data goes to the user's thread and waits there. When that thread is slower than the peer, the waiting bytes pile up in process memory. The kernel's receive window never fills, so TCP flow control never kicks in. The cause is the unconditional re-arm of the read.

I want to count bytes from the moment they are read until the last owner of their SocketData drops it. A shared ReceiveGate object does the counting. Take(size) in OnRead says whether we may keep reading. The shared_ptr's custom deleter calls Release(size), and if that reports that the gate has opened again, it triggers a resume. Because the counting rides on the deleter, it follows the data's real lifetime, however the user copies or queues the pointer. The obvious alternative is an explicit "consumed" call from the user. That would need every user to change and would leak the count on any missed path. The deleter may run on any thread, possibly after this object is gone. So m_resume posts through the io_service, wrapped in an m_alive callback, and a dead socket never gets ResumeRead. ResumeRead runs on the net thread. It starts a read only if m_ready is set and m_reading is false, so a resume cannot double-arm a read that is already pending. StartRead sets m_reading and OnRead clears it, before the operation_aborted check.

The gate has to outlive a single TcpSocketImpl and be owned by TcpSocket. SetReceiveBound stores the bound for future connections and updates the current gate. RecreateImpl makes a fresh gate, so bytes the user still holds from an old connection release into that old gate and don't block the new one. The accepted-socket constructor now delegates to the main one, which sets up m_resume, and then swaps in the accepted socket. A bound of 0 should mean unbounded, and that keeps current users unchanged. ReceivedWaitingPeak exposes the high-water mark for tests.

One edge case: Take happens after the read, so one read's worth can overshoot the bound. That is acceptable, and the header comment should say so. Also, OnData runs before we decide whether to re-arm. If the user drops the data synchronously, Release may post a resume while goOn is still true. Then ResumeRead arrives after StartRead has set m_reading and does nothing, which is fine.

The test floods a TranspTcp with many small SetSpkDigitalLevel requests, numbered in sequence, from a peer that never reads. It then checks three things: that ReceivedWaitingPeak stays within the bound plus one read, that every request is handled, and that the levels arrive in order. The request count shrinks under sanitizers and in debug builds so the test stays practical while still going far past the bound.